When a restore run records which files it made at their places, it sometimes learns this by looking the file up by name afterwards: when the reader does not report the file it made, and right after a claim file is created and closed. In the meantime something else can stand at that name, and the run then counts a file it did not make as its own and may later remove it. Every record should be tied to the very file the run created, never to whatever later holds the name.

Today TRestoreRun has two NoteMade overloads. One takes a device and inode. The other calls lstat on Record.Output and passes on what it finds. EntryEnds uses FUnZip.MadeDevice and MadeInode when MadeInode is non-zero and otherwise falls back to the name lookup. Claim opens the staged file with O_EXCL, closes it, and then, for a placed record, asks by name again. Both fallbacks have the same gap: between making the file and the lstat, the name can be changed or replaced, so the ledger can hold the identity of a file that is not ours. RemoveMade trusts that identity.

In Claim the fix is direct. I still hold the descriptor from O_EXCL, so I fstat it before closing and note that device and inode. That names exactly the file I created, whatever is at the path by then. In EntryEnds I drop the fallback and always pass the reader's MadeDevice and MadeInode. When the reader could not tell, the record gets zeros. That is the honest value: we do not know which file it is. I still need to check that RemoveMade and any other readers of Inode treat zero as not ours, so they leave the file alone rather than match anything. The name-based NoteMade overload and its declaration then go. The path-based CreateUnnamedFile and LinkUnnamedFile helpers lose their callers and go too. CreateNewFile drops its default mode, so its callers need a look to make sure each passes a mode explicitly.

A test should check that a placed record that is claimed carries the inode of the staged file created by the claim. Replacing the file at Output after an entry ends must not change the identity the run recorded or make RemoveMade delete the replacement. When the reader reports MadeInode as zero, the record must stay unknown instead of picking up whatever is at the name.